The reply form's work count runs too high on deep and record-heavy replies. On nested elements, on many ids nested in one value, and on many references to near-identical ids, it charges between about 7 and 11 units per byte. The same bytes are counted again and again, so a legitimate large reply can reach the work limit long before it should. I want each element and each reference to cost only a few units per byte. I also want every part of the reader to charge the same honest way: bytes it moves past are charged, and so are bytes it only looks at.

Right now the reader charges the meter from many scattered places. Each one does its own byte comparisons: the blank test, the name-end test, and the entity scan, which steps through up to EntityWindow bytes looking for a ';'. On top of that, the meter's charge compares against the remaining limit and against the next clock look every time it is called. For the three shapes I care about, the costs come out at 11.1, 7.6 and 7.1 units a byte. Most of that is avoidable.

I see three causes. First, a markup byte is charged once for each kind of markup it might open, not once where it is actually examined. Second, a name with no prefix still goes through hashing just to find out what it means, even though that is known without a hash. Third, a value's bytes are examined three times where two would do. Any one of these might be tolerable alone. Together, on a reply that is almost all tags, they push a normal reply toward the limit.

I could tune individual call sites. But a work figure is only trustworthy if every step accounts for itself in the same way. So I will route all reading through a single cursor over the bytes, parameterised on the meter. It charges the bytes each step passes plus any byte it looks at to decide where to stop. A search that looks ahead without moving is charged for what it looked at. A second look at bytes already passed, such as taking an earlier span, is charged again. A cursor over a sub-range charges the same meter as its parent. The invariant I want is that the position never exceeds the work charged.

On the lexer side, a table of byte classes makes every stop decision a single lookup per byte. The meter's charge becomes one add and one comparison, against whichever is nearer: the next clock look or one past the limit. The slow path handles the rest, including overflow, where the work wraps below n. It also handles an unlimited maxWork of SIZE_MAX, which must not become limit plus one.

The entity scan needs care. It must still stop at EntityWindow, accept a ';' only inside the window, and now also note whether a '<' fell inside it. The hash gets a little-endian fast load and a tail load for the last fewer-than-eight bytes.

For tests, the existing workFigures rows shift to the new honest figures, for example 4993 becomes 4694, and 6419 for the ten-id row becomes 5529. A new data-driven deepShapes runs each shape under a limit of eight times the reply size plus 1<<20. It checks the expected error, none or SOAP_EOM for the nested-ids case, and bounds work per byte at 8.0, 5.5 and 6.3. A cursorCharges test pins the exact charge of each operation with a counting meter: takeWhile, advance, a non-moving find, takeUntil, skipPast, a span re-read, a failed startsWith, and a sub-cursor. It also checks that the position never passes the work charged. The benchmark's form families should probably gain matching deep-record and nested-ids shapes.